Two waits in the door-lock interface are fixed in the code and cannot be changed by an operator. One is how long stopping the listener waits for running requests before it closes the encoder. The other is how soon records the store could not take are retried. Sites with slow vendor encoders or a flaky shared store need to tune both in Option.ini under [SysOption]. Both should keep today's behaviour by default, and bad values should fall back to the default.

Today the listener's StopWait is a fixed 10 seconds, and TEncoderAccess is built with no retry interval of its own. The stop test has to use a 12-second encoder delay just to outlast that wait. I'll add StopWaitSeconds and RecordRetryMilliseconds to TSysOption, both read only, next to HungRequestSeconds. StopWaitSeconds follows the same pattern as HungRequestSeconds: a value below 1 falls back to 10, and anything above a day is capped at kLongestIntervalSeconds. RecordRetryMilliseconds gets a hard range of 10 to 60000, and anything outside it falls back to 1000. It isn't capped, because a retry that is too short would hammer the store and one that is too long would hold records back. The header comment should say that the wait doubles up to thirty times this value, and that a failed shared-store server is skipped for twice this value.

For the wiring, StartListener fills settings.StopWait, and TSharedObjectsOwner passes the retry interval into TEncoderAccess. The ListenerControl header comment should then name the setting. In the tests, I'll pin both defaults when no ini file exists, and check that StopWaitSeconds is clamped like the hung-request wait. I'll also check RecordRetryMilliseconds at its bounds, just outside them, and with a non-number. The stop test can then use StopWaitSeconds=1 with a 4-second encoder.